The client test suite starts two lobby players from scratch twice: once to play a game from invitation to stop, and again to reject and cancel invitations and check the exit statuses of lobby scripts. Each of these tests signs up alice and bob and runs two lobby processes, so the suite pays that setup twice for scenarios that fit into one session. I want one lobby scenario that covers reject, accept, play, stop and cancel together, with the same checks on messages and exit statuses as now, so the suite does less repeated work without losing coverage.

Right now TwoLobbyPlayersPlayFromInvitationToStop signs up alice and bob and runs two lobby scripts. Bob waits for an invitation, accepts, waits for cards, stops, waits for the end and for his own name on the player list, then quits. Alice waits for bob, invites him, and follows the game to its end. LobbyScriptsEndWithTheStatusThatSaysWhy then does a second signup of the same two players and runs two more lobby processes. In those, bob rejects, alice invites again and cancels, and afterwards a table of scripts and their expected exit statuses runs. The two tests share almost all of their setup, and the second one's lobby part is a short prelude to the table.

I am folding the reject/cancel prelude into the game scenario so one pair of lobby processes covers everything. Bob's script becomes reject alice, then wait for a second invitation and accept it, play and stop as before, wait for the end and for himself on the list, then wait for the cancel and quit. Alice's becomes invite, wait for the reject, wait for bob to be listed again, invite again, follow the accept, start, cards and end, then wait until both alice and bob are back on the player list before the third invite and an immediate cancel bob. The header of the second test goes away, so its status table becomes the tail of the merged test. I rename the test to TwoLobbyPlayersFromInvitationToStop, because it no longer only plays.

The ordering needs care. Bob's first wait invitation must catch the first invite and his second must catch the re-invite. Alice must see bob listed again after the reject, or the second invite could reach him in a bad state. After the game, the third invite only works once both players are back on the list. That is why alice waits for "player alice" and then "player bob" before inviting. Bob's wait cancel 30 is his last step, so his quit comes after the cancel is delivered. The status table that follows probably reuses alice and bob or the running server. I still need to check that nothing it does depends on a fresh signup, and that the players left behind by the earlier processes do not disturb it.

The assertions merge as well. On top of the invitation, accept, cards and stop messages, the test checks "Rejected the invitation of alice.", "bob rejected your invitation.", "Cancelled the invitation of bob." and "The invitation between you and alice is cancelled.". Both processes still have to exit with status 0 within RUN_TIMEOUT_MS. expectHas only checks that a message is present, so it does not pin the order of reject before accept. The scripts' wait steps enforce that order, because a wrong order makes a wait time out and the exit status nonzero.

I am trimming the solo game's TypedPositions test in the same spirit. The table of eleven cases becomes two accepted lines checked through typed: one with mixed case, a comma and double spaces, and b2 b2 b2, which the parser reads even though the game refuses it. The remaining lines go into a loop that must all be rejected. This keeps every other case that was there while dropping the redundant plain a1 b3 c2.